The quiz's wrong-answer picker only hands back meaning text, so callers cannot tell which row each distractor came from. Each wrong option should also report its source row position, so the quiz can refer back to the word behind the option, not just its meaning.

Today wrongMeanings returns a QStringList. It draws positions with 1 + drawIndex(rows.count, …) and looks each one up through meaningAt. If too many draws miss, it falls back to allMeanings and picks among the usable leftovers. In both paths the position is thrown away right after the lookup, so the caller gets only the text. I'll return a vector of small records that pair the meaning with the position it came from. In the fallback, the position is the index in allMeanings plus one, which matches the 1-based numbering meaningAt uses. Uniqueness still goes by meaning text, not by row.

The usable check can no longer use QStringList::contains, so it becomes a std::none_of over the chosen records. Removing a picked meaning from the leftovers becomes std::erase_if by meaning, so duplicate rows that share a meaning all drop out together. The size comparisons need int casts. The existing tests for wrongMeanings must move to the new type. They should check that the count is as expected, that the correct meaning is never included, and that each reported position's meaningAt equals its meaning. Any callers probably need to take .meaning too.